When a list fails to open its statement, the user is told only if each screen that uses it remembers to say so. One screen always does, another only when its register shows errors. The list should report an open failure to the user itself, under the same on/off setting that already governs read-on failures.

Today ListaSobDemanda::abre sets erro() and returns false without telling the user. Its header comment even says nothing is shown. So FrmConsulta::dados_da_grid calls avisa_falha_banco itself before emptying the grid, and PadraoCadastro::dados_da_grid does the same only when def.mostra_erros is set. Meanwhile le() already warns on its own when avisa_falhas is set and the error is not ForaDeAlcance. That gives two policies and duplicated message text. I will pull the warning into one private helper, avisa, which checks avisa_falhas and uses the same "Não foi possível ler o banco de dados." message. abre calls it on failure and le calls it for its non-ForaDeAlcance errors.

The callers then drop their own calls. PadraoCadastro probably needs avisa_falhas set from def.mostra_erros, which I still need to check, or it will start warning where it used to stay quiet. I also need to check any other callers of abre so none of them warns twice. Note that abre warns even for a lost connection, unlike le. A test should show that a failed abre warns exactly once when avisa_falhas is on and stays silent when it is off.